The window that ties operation types to a bus model writes several rows at a time, and a crash or power cut partway through can leave the data half-changed. Rebuilding the checklist can stop with only some rows in it. Confirming can store only some of the ticked links. Removing a link can drop the links but leave the tick set in the checklist. After a crash, each of these actions should be found either fully done or not done at all, and a confirmed change should never be lost, as the data module already guarantees for other multi-row writes.

Each of the three handlers writes across rows, and sometimes across tables, with nothing tying the writes together. FormActivate closes Ttempo, empties it, reopens it, appends one row per operation type and ends with checkBrowseMode so the last row is stored. btokClick walks the checklist and appends rows to Tbusoperation, then calls checkBrowseMode on the links before Close(). Supprimer1Click calls removeLinks and then edits and posts TEMPO_COC to false. A process that dies between any two of these writes leaves a state that matches neither before nor after.

I'll put each handler's writes inside one StoredChange on the Tdata and commit it only after the last write has gone through. That means after checkBrowseMode in FormActivate and btokClick, and before Close() in btokClick, so the window never closes on an unconfirmed change. I'm choosing this over making each write individually durable because the problem is the gap between writes, not any single write. The mileage list's FormActivate gets the same treatment, so this follows one pattern across the windows.

Supprimer1Click needs care. Today it returns early when removeLinks fails. I'll restructure it so the checklist edit runs only when removeLinks succeeds, while the change is committed on both paths. I still need to check whether removeLinks can write part of its work before returning false, because committing would then keep that part. The early return on an invalid model or empty row stays before the change begins. A test should kill the process after each k-th write or flush of these three actions, reopen the folder, and check that Ttempo and Tbusoperation are each exactly as they were before or after, with sound indexes.